Running the test suite from several build trees at once makes the tests interfere. Each scratch file gets a name built only from test suite, test name and a counter in the shared temp directory, so concurrent runs overwrite or delete each other's files. Scratch file names need to be unique per running process.

Right now ScratchFile builds its path from ::testing::TempDir(), a "gpb_" prefix, the test suite name, the test name and a per-process counter, plus the suffix. That is unique within one process, but two test binaries run in parallel from different build trees compute the same names under the same temp directory. One run can then read a file the other wrote, and one destructor's std::remove can delete a file the other is still using. The counter can't help, because each process starts its own count.

I'm putting getpid() into the name, right after the prefix, so processes never collide and the readable suite and test parts stay as they are. That needs <unistd.h>, which ties the helper to POSIX. Probably fine for how the suite is built today, but a Windows build would need a look. Pointing each run at its own TempDir would also work, but that is set up outside this class. Adding the pid here is simpler. A test should check that the path contains the current process id and that two ScratchFiles in the same test still get different paths.